Multi-process-element tags and their elements (ACS, matrix, CLUT, curve segments) can currently be set up and evaluated as well as read, written and described. That evaluation path is no longer wanted. Reading, writing, copying and describing these tags should behave exactly as before.

Today the tag's Begin walks the element list and checks that each element's input count matches the channels flowing in. It calls each element's Begin, sizes two scratch buffers to the widest channel count, and sets m_begun. Apply then passes values between those buffers through each element's Apply. The elements carry their own evaluation state: the CLUT stores m_interpolation, clamps inputs to 0..1 and dispatches tetrahedral, 3D, 4D, 5D, 6D or N-D interpolation; sampled segments cache a start value taken from the previous segment; formula segments evaluate pow and log10.

I am removing this evaluation rather than leaving it unused, so nothing has to keep it correct. That means dropping m_begun and its resets in copy, Attach and Clean, m_interpolation and its copying, the NoClip setup in the CLUT's Read, and includes that only evaluation needed. The matching header members and declarations go too, and any callers of Begin or Apply still need a look. Tests should confirm that read/write round trips and Describe output do not change.